When a monitor changes its resolution while a toolbar popup list has a child list open, the lists are measured again. The child list does not follow: its rows and the parent's rows grow, but it stays where it first opened, so it can cover the parent list or sit away from its item. The same applies to deeper levels. An application that frees a list from OnResize during this rescaling must not crash. Child lists should again stand beside their items at the new size, or close, and keyboard navigation in the innermost list should keep working.

Today `TATBPopupWindow::ChangeScale` calls the form's scaling, then re-arranges the panel's items and resizes the window with `SetWindowSize`. It checks a `TDestroyWatch` after each step, because the application's OnResize may free the window. Child lists are placed in only one spot, `TATBPopupPanel::ShowItemPopup`. It computes a point two pixels right of the item's rectangle and keeps it inside the work area of the item's monitor. If there is no room it flips to the left, and it clamps the result. It runs up to twice, in case the move itself rescales the child. Nothing places an already open child list again. So after a resolution change the parent's rows are taller, the item has moved, and the child still sits at its old coordinates.

The fix has to re-place the child whenever either side is rescaled. There are two cases. If this window's rows changed, its open child must move next to its item's new rectangle. If this window is itself a child, its new size changes where it fits, so the panel that opened it must place it again. I plan to move the placement code out of `ShowItemPopup` into a helper that takes the popup and the item rectangle. Both the opening path and the rescale path would then share the same work-area rules. I don't want to copy the clamping logic, because the two copies would drift. A panel-level notification fits the second case well: the child checks whether its owner is a `TATBPopupPanel` whose `ItemPopup()` is this window, and tells that panel to re-place it.

Placing can run scaling, because moving onto a monitor of another resolution rescales the child. That scaling would then ask the parent to place it again, re-entering the code. A flag on the panel, set while placing, stops this recursion. `ShowItemPopup`'s own two-pass loop already handles a size change caused by the move.

Freeing is the harder edge case. Scaling the parent cascades into the child and its panel, and any of the four OnResize handlers may free the top list, and the child with it. The layer's own scaling already defers OnResize to the message loop. I'll hold resize events the same way for the whole of `ChangeScale`, so the application's handler runs only after this code is done with the window. I'll still check the watch after each step, because the notification calls reach other objects.

A child that closes during the change is acceptable. Otherwise, at 120 and 144 PPI, a test should check these. The child's `ItemHeight` equals `ScaleToolBarSize(24, ppi/96)`. The window height matches its panel. Its top-left equals the parent panel's client point two pixels right of the item's right edge, at the item's top. A three-level keyboard case should check both levels that way. Down should still move the hot item in the grandchild, and Left should close the grandchild and return to the child. Another test frees the list from each of the four OnResize handlers and checks that the handler ran without anything freed being touched.

Because the placement helper is also used on first opening, I'll add a test for a list first opened on a 120 or 144 PPI secondary monitor. The toolbar sits near the bottom. The test checks that the list is measured there and kept inside that monitor's work area by its new height. One more test guards the keyboard: letters, digits and F1–F12 typed in a child list must leave the same row lit, keep both lists open, and change no button's visibility.